A recording that has lost its end line is refused outright today. This happens when the game is killed mid-run. `--replay` reports "the recording stops before its end line (cut short?)" and nothing is replayed, so a run that crashed or was interrupted cannot be watched again. Such a recording should instead replay as far as it goes. It should print a one-line warning on standard error, with the name of the tool, so the user knows the replay is partial.

At present `ParseRecording` tracks the last line number and, when no end line was seen, sets an error and returns nothing. `LoadRecording` then only passes that error on. The events already read are valid, so throwing them away is the problem. I want parsing to keep the recording, mark it `cutShort`, and record `lastPresent`. That is one past the final event's present, or 1 when there are no events. Parsing stays free of output, and `LoadRecording` becomes the one place that warns, because it knows the path. I give it a `program` argument defaulting to "zenthopulas" so the headless simulator can name itself as "zenthopulas-sim". A cut-short recording still returns a value with `error` left empty, so callers' success checks are unchanged.

While here I replace the literal "zo.cfg"/"zo.dat" in `PutRecordedFiles` with `kSettingsFileName`/`kHiScoreFileName` from the shared data files header, as the other files do. A test should pin down three things. A recording without an end line parses with `cutShort` set and the right `lastPresent`, for both the empty and the non-empty case. A full recording is not marked. The warning names the program and the path.